The test harness can only make one chosen call of the memory service fail. Recovery after that single failure gets exercised, but behaviour under sustained memory exhaustion, where every later allocation also fails, is never tested. Random sequences should be able to run with the Nth call and every call after it failing.

Today run_sequence builds a Host, creates and frees the registry before any failure, then arms testmem::fail_call(fail). In the test memory shim, fails() increments call_count and fails only when it equals fail_at. So exactly one allocation fails and everything after succeeds. That checks recovery from one failure but not from failures that keep happening. At the end the sequence disarms with fail_call(0), which also resets call_count.

I'll give run_sequence an onwards flag, defaulting to false in the header so existing callers keep their behaviour, and pass it to fail_call. In fails() I have to guard on fail_at > 0. Otherwise, with onwards set and fail_at of 0, "call_count > fail_at" would fail every call. Disarming should go through a separate stop_failing that only zeroes fail_at. That leaves calls() readable after the run. A test should check that with onwards every call from the fail-th on fails, that the log stays consistent, and that live_blocks returns to zero afterwards.